The dark blue used for text on the panels is defined separately in several widgets: the drill popup, balloon tips, step field, drill status, shortcut sheet and phase tabs. Any adjustment has to be repeated everywhere, and the copies can drift apart. These widgets should draw their text from one shared panel text colour.

Each of these widgets keeps a private QColor for its caption or text, all with the value 7, 53, 77. The shortcut sheet writes it in hex as 0x07, 0x35, 0x4d, which is the same colour. DrillPopup sets it as the WindowText of its palette through kCaption. BalTipLable does the same through its own constant, and StepField sets it for both the Active and Inactive groups on its value label. DrillStatus, the shortcut sheet's key caps and PhaseTabs' non-current tabs pass it straight to the painter. Nothing ties these copies together, so changing one leaves the others stale.

I'll put a single kPanelText in a small widgets/PanelColours.h header, include it in each file, and drop the local constants. The value stays 7, 53, 77, so every widget looks exactly as it does now. I keep the palette-versus-pen choice in each widget as it is. Colours used by only one widget, such as DrillPopup's body gradient and border, or PhaseTabs' white current caption, stay local. Since nothing should visibly change, a check that the text colour of each widget is still 7, 53, 77 is enough. Any other widget that still defines this value should probably be looked at too.